The sound velocity settings reader takes whatever number it finds in the average velocity key. Text that is not a number, or an implausible speed, silently becomes the velocity used for depth work. A bad value should fall back to 1500 m/s, and the user should be warned which key in which file was wrong.

Today, when the source is AverageVelocity, ReadSoundVelocitySettings passes the key's text through platform::LeadingDouble and stores the result. Non-numeric text probably comes out as zero or as some partial number, and a figure far outside real water velocities is accepted without notice. Nothing tells the user. I want to treat this the way the device offsets and geodesy parameters are being treated. I check the text against a range of 1300 to 1700 m/s using platform::NumberInRange. If it fails, I store kDefaultSoundVelocity and return a FileStatus carrying an OutOfRangeText warning that names the file, the key, the text found and the replacement formatted with two decimals.

I return the warning through FileStatus and do not show a box directly. The function already reports faults that way, so the caller decides how to display it. Profile-file and Sonar sources are unaffected, and an empty or missing key still leaves the settings as they were. The header comment needs to describe the new rule. Tests should pin down three things. A value inside the range, including the bounds, is taken. Text like "abc" and values like 1200 or 1800 yield 1500 with a Failed warning. A missing key returns an empty status.